The /proc/stat fuzz harness only checks the parsing of the total "cpu" line. The per-core "cpuN" lines now get a load of their own, and that per-core path is not fuzzed. It should get the same random input, both as a whole file and as a read that was cut short, and the fuzzer should flag any state that breaks the per-core rules.

Today FuzzProcStat splits the input at the first zero byte into two snapshots and feeds each one to ParseCpuTimes and a TCpuLoadMeter. It then checks the counter count and the ticks. The core lines the new TCoreLoadMeters reads from the same text never reach the fuzzer. That path has the most room to go wrong: word-at-a-time digit parsing, merging of cores, and the handling of cut reads.

I am adding one TCoreLoadMeters that lives across both snapshots, so the second snapshot exercises merging, cores coming and going, and restarts. The harness calls Update on every part before the total-line check, because a part whose first line fails ParseCpuTimes still carries core lines. Whether a part counts as complete comes from the low bit of the input's last byte. An empty input counts as complete. This lets the fuzzer reach the path where the last line is dropped. After each update I check three things: there are no more than kMaxCores cores, the numbers are strictly ascending (which also rules out duplicates), and a load exists only when the core is Present and lies within 0..100.